Moving nodes, by keyboard shift or by ctrl-drag of a selection, can push coordinates past what the model can store, and nothing stops it. Such moves should be refused with a warning. Also, the Extra › Clipboard menu item does nothing; it should at least explain what it is for.

Today verschuifKnopen adds dx and dy to every node, or only the selected ones, without any check. The ctrl-release branch of PaintBox1MouseUp does the same with the dragged offset divided by the zoom factor, subtracting dy from y. A large or repeated shift can leave a coordinate that does not fit the model's storage format, probably the real6 range that fitsReal6 tests. I want one helper, verschuifbaar, declared in the form's header. It tests every affected node before anything moves, warns once and returns false. Checking all nodes first matters: clamping, or stopping partway through, would distort the structure. The mouse path must pass -dy so the check matches the real change to y. When the shift is refused, verschuifKnopen still redraws.

The clipboard1 menu action also needs a slot, clipboard1Click, declared here and wired up in maakMenus. For now it only shows an information text, because the viewer itself does not exist yet. Tests should check that a move over the limit leaves every coordinate unchanged and gives exactly one warning, that a move inside the limit still works, and that the check ignores unselected nodes when only the selection moves.